The browser build needs more of the view's state and help than it has now. The page cannot read the current zoom level, so it cannot show which zoom is active. It also cannot draw the texts the desktop build lays over the picture: the first take's hint and the names of the lanes. Help › Keys and colours has no content in the browser either. The wanted outcome is that the web page can query all three, so a browser user sees the same labels, zoom state and key help as a desktop user.

The web entry points already let the page poll settings such as the pitch line and follow timing through small EMSCRIPTEN_KEEPALIVE functions that return 0 or 1. Zoom has no getter, so the page cannot tell which level it is on after Ctrl+minus or Ctrl+plus. The view probably has a PictureTexts() list of placed strings, each with an x, a y, a centred flag and the text. A canvas host cannot draw those the way the desktop does, so the page has to draw them itself.

Zoom is simple: I return Settings().zoom as an int, in the same style as the getters beside it. For the picture texts I use one tab-and-newline string rather than several calls per item, because the page can split it easily and the crossing from C++ happens only once. The string fields are x, y, then "1" or "0" for centred, then the text, with tabs between and one line per text. I build it into the existing g_text buffer and return c_str(). The pointer is only good until the next call that reuses g_text, so the page must copy it at once. A tab or newline inside a hint would break the format, and I should check that none occur. An empty list gives an empty string. The key help comes from KeysAndColoursText() in guide_text.h, which I include. That text now lists Ctrl+T for the target note, so the browser help stays in step with the desktop help.

A test should check the line format against a known set of PictureTexts, centred and not. It should also check that the zoom value follows the zoom commands.